When an ASIO session opens, the host process maps the entire page that the shared block lives on, not only the block itself. Nothing in the tests checks what else is on that page. If the kernel places the shared block inside a larger allocation or pool, other kernel data can sit beside it and become visible to the host. Examples are the client object, pointers, or a neighbouring client's block. I want tests that require every byte on that page outside the shared block to be zero. This should hold for both the normal host and the 32-bit host.

The existing 32-bit test opens a session and checks that the block's page ends below 4 GiB. It then exercises buffer creation through the block, reading `bufferIndex` atomically from `host32.block()`. No test looks at the rest of the page the host maps. `block_address()` gives the block's address, and `PAGE_SIZE` and `sizeof(AsioSharedBlock)` are enough to compute which part of the page the block covers. Any nonzero byte elsewhere on that page means the host can see kernel memory it shouldn't. The fix on the allocation side probably means giving the block its own page-aligned, zeroed allocation. That change lives elsewhere and still needs a look. Here I only pin down the observable outcome.

I'll add a small helper. It takes the block address, finds the page start by subtracting `address % PAGE_SIZE`, and walks all `PAGE_SIZE` bytes, skipping the range [offset, offset + sizeof(AsioSharedBlock)). It counts nonzero bytes rather than asserting on the first one, so a failure shows how much is there. Reading the page directly assumes the test's address space maps it, which the existing test already relies on when it dereferences `host32.block()`. I check zero bytes rather than comparing against some known pattern, because any leaked content is wrong, and a zeroed allocation satisfies the check without the test needing to know layout details.

There are two places to check. A new test covers the default host: open a session and expect zero stray bytes. The 32-bit host's page has to be checked from within its own existing test, right after the address-range assertion and before buffers are created, while the page is fresh. A note in the new test explains why the 32-bit case lives elsewhere. The check runs right after opening, before anything could legitimately write beside the block. The block's own contents are deliberately excluded, since they may hold nonzero state.